The native wrappers carry made-up names such as RandomIntInRange and EntityExists rather than the game's documented native names. That makes the code hard to check against the native reference. The plug-in and its test simulator should use the documented names throughout, because users and tests call these natives by name.

In this file, Play queues a puff cycle after drawing a delay with native::RandomIntInRange between step.minMs and step.maxMs. The two DrawValue overloads return the min when min equals max. Otherwise they draw with RandomIntInRange or RandomFloatInRange. The logic is fine. The problem is the names: they don't match the documented natives, so anyone checking them against the native reference has to guess. The documented names are GetRandomIntInRange and GetRandomFloatInRange. The hashes in the test answer table stay the same, so this is a rename and the calls reach the same natives.

I'm renaming at the call sites and not adding aliases, because two names for one native would keep the confusion alive. The rename has to happen everywhere together. That covers the wrapper declarations, the simulator's Handle registrations (looked up by string, so a mismatch would fail at run time, not at compile time), the RandomSource comments, and the hash comments in the tests. The same applies to the other wrappers: EntityExists becomes DoesEntityExist, AnimDictExists becomes DoesAnimDictExist, and so on. The existing random-native tests should still pass with only the native names in them changed: queued ints come back in order, the seed gives a repeatable draw, and clamping can be turned off.